In the klangor1 window, clicking an exercise area does nothing. Clicking the empty part of the upper or lower note area should start that area's action, as the exercise expects. Clicking a shown note rectangle should not count as a click on the area, because the rectangle owns that click.

Right now NoteAreaWidget only paints. It fills the window colour, draws the optional frame, and draws a raised panel for each visible slot from area_.first_slot to area_.last_slot in screen_.note_slots. It has no mouse handling, so the main window cannot react to GroupBox4Click or GroupBox5Click. I want the widget to stay free of any knowledge of the exercise flow. So it takes a std::function callback that the owner sets, and MainWindow wires each area to the matching flow_ handler. It should not subclass per area or call back into trainer code.

On a press I convert event->position() to a point and test it against each visible slot's QRect using the same geometry paintEvent uses. I skip the callback when the point is on a rectangle or when no callback is set. Hidden slots do not block. Exposing the hit test publicly lets tests check it directly. A test should show that a click on empty space fires the callback, a click on a visible slot doesn't, and a click where a hidden slot would be does.